Restoring a backup over the open database is fragile. While the old file is renamed and the new one moved in, there is a moment with no database under the program's name. A kill at that point leaves things half-done, and another program may still have the database open. The swap should always leave a database in place, refuse while others use it, and be completed on the next start.

Today restore closes the connection, renames the old file to its dated kept name, then moves the checked new file into place. Between those two moves the database name points at nothing. If the program dies there, the next start finds no database, and nothing notices the half-done restore. Nothing stops the swap while another program's embedded engine or a local server has the file open either. I'll take an exclusive flock on the database file first, since Firebird engines holding the file open keep a lock on it. I'll hold that lock until the swap is done. Then I'll give the old file its kept name as a second hard link (a copy where links aren't allowed) and rename the restored file over the database name in one step. An interrupted swap can then be recognised: the kept name is the same inode as the database. A start-up routine, called before anything connects, finishes that case.

The header comment has to describe the new order and the locking. Tests need a way to stop after each step, so I'll add a swap observer called with the step number. A test can simulate a kill at each step and check that start-up recovery leaves the restored data in place and the old file kept.